Searches that run past either end of the supported date range now report it with their own wording. The main window's date check reports the same condition in its own words. Every place that hits the range limit should show the same title and the same message text, so users see one consistent "Date out of range" notice.

Right now MainWindowModel::CheckDateRange passes literal strings to port.ShowMessage: "Date is earlier than -3000-01-01 CE." and "Date is later than 3000-01-01 CE.". The search code has its own OutOfRange helper, which builds its message from different text constants. The multiple element-animal search is also gaining an out-of-range outcome, and it should say exactly what the main window says. Copying the literals into each place would let them drift apart.

So I am moving the two sentences into shared constants, DateTooEarlyText and DateTooLateText, next to DateOutOfRangeTitle in the shared messages header. CheckDateRange, the search helpers and the multiple-search window will all refer to them. In this function only the text argument changes. The comparisons against state.EarliestAJD and state.LatestAJD, the icon and the true return value all stay the same. The window test that expects "Date is later than 3000-01-01 CE." pins down the wording, and it checks that a search reaching the end of the range shows that message.